The track module's public functions for the object tables and the statue collision grid carry bare names like free_track_objects, statues_near and collision_grid_cell. Other modules now prefix their functions with the module name (shape_free, lines_free). These track functions should follow the same convention, so callers can tell at a glance which module a function belongs to. Behaviour must not change.

The header declares free_track_objects, rebuild_collision_grid, statues_near, statues_near_into, collision_grid_cell and statue_map_candidates without any module prefix. Their neighbours, such as track_camera_count and track_terrain, already start with track_. The shape and lines modules are moving to names like shape_free, shape_load, lines_free and lines_clear, so these functions stand out. I give each of these six a track_ prefix and keep every signature and doc comment as it is. I leave load_track, free_track and the save_* functions alone for now and keep the rename to the object-table and grid group. The reset_track_objects helper also stays as it is.

This is a pure rename, so every caller has to follow or the build breaks. That covers the definitions in the track sources, where statues_near forwards to statues_near_into and the grid builder calls collision_grid_cell. It also covers the shutdown path, the starting-gate dropper, the static-object contact code, and the track, gates and lines tests. I add no compatibility aliases; a missed caller then fails to compile rather than hiding. The existing CollisionGrid and StatueMapCandidates tests, run with the new names, should still pass unchanged. That is what pins down that the behaviour is identical.